When SQLite cannot open the database because its path is longer than SQLite takes, the write is always treated as lost and "nothing is learned". That is only true when the path as given is too long. When a short path reaches a long one through a link, the user or another program can point the link elsewhere, so the write should be kept as failed and the database opened again at the next write. The store's messages should say so. Separately, a lock on the user folder while the folder is away or replaced by a file should still be kept for later.

Today the errors test checks a single errno table. For each system error it records whether the error is short of resources, whether it lasts and whether it may pass, through ShortOfResources, ErrorLasts and ErrorMayPass. ENAMETOOLONG is on the side that lasts. The store does the same. In OpenHandle's fail lambda, an ENAMETOOLONG from sqlite3_system_errno makes the fate WriteFate::Lost and anything else makes it Failed. PathLimitProblem returns only a string, so it says nothing about fate.

The cause of the problem is that an error number alone cannot say whether something outside the program can set it right. PathLimitProblem already works out whether the too-long path was reached by following links: `followed` means the opened path differs from the given one and the given one fits. That distinction shapes the message ("the path it leads to" against "the path"), but it is dropped when the fate is chosen. A link can be re-pointed from outside, so that case passes. A path too long as given stays too long. I want PathLimitProblem to return a WriteProblem: Failed when followed, Lost otherwise, with the same reason text. The comment in OpenHandle should then say that a name too long lasts only where the path as given holds it. The guard's comments move the same way, so that ProblemOf decides from the failure itself, and its one look at the journal only names the journal in the reason.

I considered splitting ENAMETOOLONG inside the errno table, but the table has no path to look at, so it cannot make this call. The decision belongs where the failure and its path are known. That also makes the per-errno test stop describing what actually decides a write's fate. I replace it with a test of behaviour. A folder lock is taken through HeldElsewhere::TakeForWrite with FileLock::OnFolder and a zero wait, on a folder that is missing (ENOENT) or has a plain file standing in its place (ENOTDIR). Each time the test checks the lock's Error. It also checks that WriteOutcomes shows Failed and not Lost. After the path is removed and the directory is created, the lock is Held and the outcome is neither failed nor lost. The header comment of the test file changes to match. Whether the errno helpers are still needed elsewhere needs a look; the store file may still want the header for other things.

The user-visible side is the facade test for the path longer than SQLite takes. For the path through a link, the start line ends "it is opened again at the next write, until then nothing is learned". The write line says "the tables are made where missing at the next write, until then nothing is learned". The last line stays "it is not written". WriteOutcomes there must show Failed, not Lost, with HeldBack false and the same Line. The direct-path case keeps its three lines and stays Lost. I expect the existing open-failure handling to choose those sentences from the fate, but I need to check that the Failed path actually produces them.

Along the way, ReportStoreProblem is a thin wrapper over os::HeldLines::Say, and its header comment about printing lines is stale. I remove it, call HeldLines::Say directly in ReportOnce and in SetAsideUnusableFiles, and reword the header to say the guard speaks its lines through HeldLines. Other callers of ReportStoreProblem, if there are any, must be moved too.

Edge cases are a null VFS, which still returns no problem, and a path that fits, which also returns none. Where realpath cannot resolve the path, it is used as given, so `followed` is false and the fate is Lost. The folder test removes the folder with remove_all at the end of each iteration, so the file case starts clean.